Typing a payment schedule for the GUI tests is clumsier than it needs to be. The header spells each schedule row as a struct of four named strings, so every test fills in QStringLiteral quadruples in nested braces, even when a row's trailing odd-days cell should simply be left to the page. Tests should be able to give the schedule as one plain flat list of cell texts, row by row, and leave trailing cells empty or off.

Today TypedLoan holds a std::vector of TypedStream, each with amount, payments, unitPeriods and oddDays. TypeLoan's only use of the rows is to flatten them into a QStringList of cells in that order. It then trims empty cells off the end so the page keeps its own values, and types the rest cell by cell. The struct adds nothing but an extra layer. A caller who wants to leave the last cell to the page need not pass a QString() placeholder, though the run-time error test does with its fourth field. I will drop TypedStream and the vector include and make schedule a QStringList. The comment will say the cells run row by row in the order amount, payments, unit periods, odd days. TypeLoan then just copies loan.schedule and keeps the existing trimming loop.

A flat list also lets a caller stop early. The error test can pass three cells instead of three plus an empty one. A partial last row works naturally, because the typing loop only covers cells.size(). The cost is that row boundaries are no longer enforced by the type, so the documenting comment matters. Every caller has to move to the flat form: ThirtySixPaymentsOf330, the three-stream loan and the error-screen test, and probably any other user of TypedStream, which still needs a look. Tests should confirm that the three-stream schedule still lands in the right grid cells and that the shortened error-test row still reaches the error screen.